The decoder that ships reads the VELMORA_DECODE_TEST_HOOK environment variable, so anyone who sets it can make the real decoder crash or misbehave on purpose. The shipped decoder should ignore that variable. The tests that make the decoder fail on purpose still need to work.

Today the load test's undecodableFileKeepsThePreviousPicture sets only VELMORA_DECODE_TEST_HOOK before calling Load, and it counts on whatever decoder VELMORA_DECODE_WORKER resolves to. That relies on the shipped decoder reading the hook. Once the hook handling moves into a separate test-only decoder, probably the velmora-decode-hooks build, the test must also point VELMORA_DECODE_WORKER at it through the VELMORA_DECODE_HOOKS define. Otherwise no failure happens and the check that dialogs_->errors holds exactly one error fails. I set both variables only when row.hook is set, and I unset both after Load so that later rows use the shipped decoder.

I could have simply left the hook in the shipped decoder, but that keeps the way to fail it on demand in the shipped decoder. The other test file gets a HookedDecoder helper that sets both variables. It also gets a case that sets only the hook and expects DecodeInWorker not to throw, which pins down that the shipped decoder ignores the hook. The build still needs a look to check that it defines VELMORA_DECODE_HOOKS for this test target too.